Overlay curves do not always paint what a plain QCustomPlot curve would paint from the same measurement points. They come close only with sharp one-pixel pens. With the overlay window's real settings, the antialiased edges differ, and so do wide pens, curves whose points are drawn as dots, and charts that are scaled and moved onto a report page. Curves in the window, in exported bitmaps and in printed reports should match the full-data curve exactly, pixel for pixel, while staying fast for curves that have far more points than pixels.

The overlay curve currently thins out its points before drawing. overlay::onDevicePixels groups consecutive points by device pixel column, using floor(x + 0.5) through the device transform. From each run it keeps the first, lowest, highest and last point, in point order, and gaps pass through unchanged. The pixel positions come from LinearPixels, which works out a + b * coord from the axis' pixels at the ends of its range. The only test that compares pictures turns antialiasing off, uses a one-pixel dark blue pen and hides the grid. Even then it needs a tolerance, Near = 2, because shorter segments can leave out end pixels that the longer merged segments then paint.

That tolerance is the problem. Once the overlay window's real pens are in use, the thinning changes what gets painted. Dropped points lose their scatter discs when the look has pointsShown. Antialiased coverage along a polyline depends on every vertex, not just the extremes of each column. A wide pen joins segments differently at the vertices that are gone. On a report page the painter is translated and scaled by non-integer amounts with pmNonCosmetic set, so the device columns used for thinning have no clean relation to the final page pixels. The a + b * coord shortcut also rounds differently from QCPAxis::coordToPixel in the last bits, which is enough to shift an antialiased pixel.

I could try to fix the thinning case by case: keep every point when dots are shown, widen the columns for thick pens, disable it under a non-cosmetic transform. Each exception would still lose against exact pixel equality under antialiasing. So I will remove onDevicePixels and have the overlay curve pass every point on. The speed it should keep comes from the per-point conversion instead. The new AxisPixels struct copies the arithmetic of coordToPixel for a linear axis, in the same order, including the reversed and vertical branches: (coord - lower) / size * length, or (upper - coord) / size * length when reversed, then added to left or subtracted from bottom. The results match to the last bit without the call and branch overhead for each point. How the rest of OverlayCurve uses these pixels still needs a look once the struct is swapped in.

The test changes to match. The keptPoints cases go away along with the function they cover. paintsThePictureOfAllPoints now builds the chart as the overlay window sets it up, at 900 by 650. It takes the curve looks from overlay::build: the forward and return curves of a 40-measurement overlay with two reihen, and from a 10-measurement overlay both the wide series 14 and the first curve series, which shows points. It paints on three devices: a shown and exposed window grabbed after an immediate replot, toPixmap, and a QCPPainter on a 2400 by 1800 page that mimics the report preview's odd translate, scale, clip and non-cosmetic mode. The comparison counts differing pixels and requires zero, with no neighbourhood allowance. Overlay::Curve and Device need Q_DECLARE_METATYPE so they can be data columns.

For edge cases, the views keep a whole curve clear of the edges at zoom 1.1, flip X with a reversed range, and zoom to 0.5 so clipping at the axis rect comes into play. The dense curve already contains ripples, a vertical drop and a stretch that runs back on itself, which are the shapes a thinning could drop. If the window is never exposed the helper returns a null image, and QVERIFY(!all.isNull()) catches that instead of comparing two empty images. QVERIFY(look.colour.isValid()) makes sure lookOf really found the series it asked for.

What the test has to pin down is exact equality of every pixel across all looks, devices and views. Anything weaker would let a small rounding drift, or a dropped scatter disc, slip through again.